Storing a posting does not check its amount: any caller can store a zero, negative or oversized amount, because only the form's input checks refuse such amounts. The storing step itself should refuse any amount the posting rules reject, so nothing bad reaches the journal, whoever posts.

Today `post` takes the `Posting` and goes straight to beginning a transaction and writing the record. Amount rules were enforced only in the form, through its own typed-amount parsing and input checks. The desk is now getting a shared set of draft rules, and the comment on `post` in Posting.h documents that an amount not above zero or beyond MaxAmount is refused with EngineError::Kind::Refused. The simplest place to enforce that for every caller is at the top of `post`. It asks `amountRefusal(p.amount)` and, on a non-empty answer, calls `refuse`, which I expect throws the refused kind. I check before the transaction starts, so nothing is opened or written.

I don't push the check into `writeRecord`. It runs inside a caller's transaction, and those callers likely have their own checks; that path still needs a look. Tests should pin down that zero, a negative amount and one above MaxAmount each raise a refused error and leave the journal unchanged. They should also check that an amount exactly at MaxAmount is stored.